The same two helpers exist twice: one checks that a path is a regular file, the other gets a name's upper-cased extension. This file has its own private copies, and they already differ slightly from the ones beside them. There should be one shared version so the checks cannot drift apart.

This file keeps its own anonymous-namespace upperExtension and isRegularFile. A sibling source of TZipBuilder has near-identical private helpers named isFile and upperExt. They have already drifted. Here isRegularFile has no empty-path guard, though stat on "" fails anyway, so the result is probably the same. Here upperExtension uses std::toupper, which depends on locale, while the other copy upper-cases only ASCII a–z. I'm making the sibling's versions the shared definitions, declared in the common header. That means the copies here have to go, not just be left alone: an anonymous-namespace function with the same signature would make every call in this file ambiguous once the header declares the shared one.

With the copies gone, sys/stat.h and cctype look unused here, but I need to check for other uses before dropping them. A test should pin down four things. An extension after the last slash is upper-cased with its dot. A dot only in a directory part gives "". A directory or an empty path is not a regular file. ".exe" matches ".EXE".